The evening player, which acts out terminals against the running program, gives up on a table too soon and reports too little. If the program is still starting, or its settings dialog is open, the game-status request goes unanswered. The table is abandoned after the usual number of attempts, and a "no reply" line is printed for every resend. Progress lines also show raw reply and status numbers where an operator needs words. These include what the acknowledgement of a result showed, whether a reload also brought a new movement, and why a login failed. The player should wait patiently for the program and explain each step in plain language.

Today `sendRequest` treats every request the same way. Once `terminal.sends` reaches `options_.attempts`, it finishes the terminal as `GaveUp` with "no reply after N sends of request X". Every resend before that prints "no reply, sending request %1 again". That fits requests sent to a program that is already running. It does not fit the first step, the game-status request made while the terminal is in `State::Status`. Silence there usually means the program is not ready yet, not that something is broken. So a run started before the program is up loses all its tables, and the log fills with resend lines.

I want the status request to be exempt from the attempt limit. I will check `terminal.state == State::Status` in `sendRequest` and skip the give-up branch while it holds. Resends still count into `outcome.resends`, so the summary stays honest. Printing a line per resend would flood the output for as long as the program is down. Instead I will print one line per terminal saying that it keeps asking quietly until the program answers. That needs a per-terminal flag in `Terminal`, which I add to the header and default to false.

A separate wait-for-program phase or a much larger attempt count would be the alternatives. Both mean guessing how long startup takes, and the state machine already tells me exactly which phase is running. Once the status answer arrives and the state moves to `Login`, the normal limit applies again. A program that dies later in the evening therefore still ends in `GaveUp`.

The rest is wording, driven by the reply codes the player already receives. When the status reply has its low bit set, I will announce that the game runs and which table is being logged in, so the move from waiting to working is visible. In the login branch I keep 0 as a normal `Done`, reworded to say that the table has no board left. Status 5, a refused table, still retries later, and the message now gives the likely causes: another terminal holds the table, or its stanza is half played. I add named outcomes for status 9, where the section has no such table, and status 1, where the program could not log the table in. Any other value becomes "unknown login status". The result acknowledgement now goes through a small helper. Reply code 51 means the traveller was shown, 53 means the score frequencies were shown, and anything else reads as without feedback. When `reply.reload` is set, the line says that the table must reload its set-up. After a reload, code 111 still reports that settings and movement were reloaded. Any other code reports that only the settings were reloaded and the movement is unchanged.

Edge cases to keep in view: the one-time note depends on the flag never being reset, which is fine as long as a terminal enters `Status` only once. Codes other than 51 and 53 fall to "without feedback", including any I do not yet know about. Status 1 is checked only in the login branch, so it does not clash with the low-bit test in the status branch.

Tests should show the following. A terminal in `Status` keeps resending past `options_.attempts` without giving up and prints the quiet note exactly once. A later request still gives up at the limit. Login statuses 9, 1 and an unknown value each produce their own message. The acknowledgement line reads correctly for 51, 53 and another code, with and without reload. The reload line differs between 111 and another code.